The print benchmark measures the real print path, plain and background layouts and red ink, but it does not show two things we need to watch. The first is whether printing slows down when the data folder is crowded with other files, such as saved sheets and backups. The goal is to stay within 10 % of a clean folder. The second is how much memory a full-sheet 300 dpi background picture costs the real window while the sample is shown and while it is printed. Both should be reported by the benchmark, and each should also be runnable on its own.

The benchmark currently takes a part argument of all, real, plain, background or red. The real part drives the actual window through REALPATH, printing the SAMPLE Triple Bingo to PDF for a number of rounds and reporting medians. There is a PeakKb helper that reads VmHWM from /proc/self/status. Nothing exercises a data folder full of unrelated files. Nothing measures memory around a large background picture. Both are places where the program could regress without anyone noticing: a crowded folder slows any lookup that scans the folder, and a picture decoded at 300 dpi is large.

For the crowded case I'll open one REALPATH on its own data folder under the temporary directory. I'll toggle 2,000 dummy "Sheet NNNN.pdf" files in and out of that folder between prints. I'm not using two separate windows on two folders, because that would mix in differences between instances. Instead, clean and crowded runs alternate within each round: (r + k) % 2 decides, so the order flips every round. That order flipping cancels warm-up drift and thermal effects. One print before the rounds warms what every run shares. The report gives both medians and the crowded/clean ratio against the 1.10 goal. The crowd files are removed at the end. A negative result from Print means failure.

For memory, VmHWM alone is not enough, because the peak only grows over the life of the process. I'll add a ResetPeak that writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. That lets me take separate peaks for showing and for printing, with and without the background. I'll also add ResidentKb, which reads VmRSS, so the memory held after showing is reported next to the peak.

Showing needs the window to actually paint. REALPATH therefore gets a Show that calls FORMVIEW and INVALIDATE, then spins processEvents a few times with short sleeps, which is why QThread is included. It also gets an accessor for the BINGO window so I can call ADDBACKGROUND and then DROPONPICTURE with the generated file. If no background can be added, the benchmark says so and fails, rather than reporting misleading numbers. The picture is 3300 x 2550, which is 11 x 8.5 inches at 300 dpi. I fill it with a blocky gradient, save it as a BMP into the data folder's assets, and drop the in-memory copy before measuring so it doesn't inflate the baseline. The report also prints the decoded size and the file size for reference.

In main, crowded and picture become two new parts. Both run under all, right after real and before the plain, background and red parts. A failure in either returns 1. The existing early return when none of plain, background or red is selected still works for the new single-part choices. The header comment and the usage line need the two new parts and a description of what each reports.

Edge cases to check: clear_refs may not be writable on some kernels or containers. In that case the peaks silently stay cumulative, which is acceptable for a benchmark but worth keeping in mind when reading the numbers. Creating 2,000 files each round is cheap next to a 432-page print, and it happens outside the timed Print call. A useful outcome to look for is that the crowded ratio stays near 1. That is probably where caching of folder listings elsewhere is meant to pay off. The memory run should show whether the background stays near its decoded size or is duplicated while printing.